The last-error code is kept on the global registry class, so any code that reports an error, such as the payload decoders or the chain, and every test that checks one, has to go through that registry. The error state should be its own small piece that can be read and reset without the registry. The codes reported and the rules about when they change must stay exactly as they are now. Doing this lets data decoding and communication depend only on error reporting, not on device bookkeeping.

Today the board data tests reset the error with globals::set_last_error(EC_NONE) at the top of most table cases. After decoding they check globals::get_last_error() against EC_NONE, EC_PAYLOAD_LENGTH, EC_MISSED_SPECTRUM, EC_HW_MEMORY_FULL or EC_QUEUE_FULL. So the decoders in board_data report through the registry class, and the tests can only reach the error through it too. That ties the registry to parts that have nothing to do with devices, queries or the API lock.

I am moving the error state into its own unit, last_error.h, with vxn::last_error() to read it and vxn::set_last_error() to write it. I could leave thin forwarding members on globals so callers would not change. I would rather not: the project would then have two ways to write the same thing, and the registry would still be the apparent owner. The name also fits the existing vxn:: helpers, like vxn::api_call and vxn::LockGuard, better than a static on a class whose job is holding devices.

In this test file the change is mechanical. Each reset becomes vxn::set_last_error(EC_NONE) and each check becomes vxn::last_error(). A few EXPECT_EQ calls that were split over two lines now fit on one with the shorter name, so I join them. I add the last_error.h include and leave globals.h where it is, since the file probably still needs other things from it. The same swap is needed in the acquisition switch, chain, registry, api frame and async task tests, and at every place in production code that sets or reads the error. Those call sites still need a full search, so none keeps going through the registry.

The behaviour has to stay the same. The api frame test says errors are overwritten and never cleared by a successful call, so the new setter must not be called on success paths where the old one was not. The loops here depend on the reset at the start of each case, because a code left over from an earlier case would hide a missing report. So each case that resets today must still reset. Whether the stored error is shared across threads or per thread also needs a look before I move it. The list payload test that waits on a reader holding the lock, and the chain test that reads asynchronously, would both notice a change there.

One edge is the cases that must report nothing: single-spectrum records with memory-full status bits, gaps that are not gaps, and markers. For these the check stays "still EC_NONE after a reset", which only works if the new store starts from the value the reset writes. Another is the full list-wave store, which sets EC_QUEUE_FULL, then is reset and fed units with room again, and must end at EC_NONE. That pins down that the decoder does not set the error when it has room.

The tests need no new assertions, because the point is that the codes are the same and only the path to them changes. They should keep pinning down each code per case and the log counts next to them, so a decoder that reports through some other route would fail here. Building the test files without any call to the registry's old error functions also confirms that nothing still depends on them.